Loading measurement files with long call lists is slow. The call-list parser scans each remaining line twice per field: once to check that a separator follows, then again to take the field. It should read each field in one pass, with the same results and the same file-access errors as today.

Today ParseCallLists reads each of the three numbers per call entry by asking TFieldSplitter::HasSeparator() and then calling Next(). Both search rest_ for ';', so every field costs two scans of what remains of the line. On long lines this adds up, and it sits on the load path that I am already speeding up elsewhere (ParseInt64, the record storage, the Shell sort). I want one call that finds the separator once, hands back the field through a reference and returns whether a separator ended it. The caller then returns lrFileAccess when it gets false.

The new overload must not change what gets parsed. It caps rest_ at a fixed limit of 2047 after each step, including when no separator is found. I still need to confirm that the existing Next() and the code around it apply the same cap, so the two paths agree. When there is no separator, the field comes back empty and the result is false, which matches the old early return. A test should pin down three cases: well-formed lists parse to the same values, a list cut short fails with lrFileAccess, and behaviour near the length cap stays the same.